When several nodes share one deformed mesh, drawing the node tree poses that mesh from scratch for every node that uses it. For vertex-cache and blend-shape meshes this repeats identical CPU work. Each mesh should be posed once per walk of the tree, and posed again only when its pose really depends on the node. Every node must still draw with its own matrix.

Today DrawNodeTree recurses into itself, and for each mesh node it calls DrawMeshNode. When HasDeformation is true, DrawMeshNode copies the control points, runs DeformMesh and refreshes the cache's positions. The GPU cache belongs to the mesh, so instancing multiplies the CPU posing cost with nothing gained. The fix has to track which meshes have been posed during one walk. I make DrawNodeTree a thin wrapper that owns a PosedMeshes tracker and hands it to a private recursive drawTree. DrawMeshNode takes an optional pointer, and without one it keeps posing on every call, so direct callers see no change in behaviour.

The tricky part is a skin. ApplySkin reads the node matrix, so a second node with a different matrix must pose the mesh again. A vertex cache overrides the skin, and blend shapes ignore the matrix. The tracker therefore has to mirror DeformMesh's rule: the pose follows the node only when there is no active cache and there are clusters. It stores the last matrix per mesh and compares for exact equality. Tests should check that two instances of a cached mesh still draw once each with their own model matrices. They should also check that a skinned mesh under two differing node matrices is posed for each.